When a radio's serial number holds bytes no keyboard can produce, such as an erased slot of 0xFF bytes or an escape sequence, the identity confirmation cannot be answered. The user is asked to type the value again, but no exact match can be typed. Instead, the user should type the value as the question displays it, and the question should carry no raw bytes that a display could misread or act on.

Today RowOf fills `expected` with `change.next` as it is, while the page shows the value to the user in some escaped or mangled form. For an erased serial of 0xFF bytes, or one holding ESC, the raw bytes never match what anyone can type, so QuestionAnswered can never be true and the write is blocked. The fix is to make the expected answer the same printable text the question shows, by passing `change.next` through PrintableText from LineFormat. I prefer this to filtering or unescaping the typed input, because there is then one rendering and the typed answer must equal it. The `expected` comment should say it is escaped as shown.

The test pins down a serial of "\xff\xff\x1b[31m". `written` must read with backslash-x escapes, `expected` must equal `written`, and the escaped text must be accepted. A typed prefix "\\xff\\xff" must be rejected, so a partial match does not pass. On the web side, non-UTF-8 bytes still reach the JSON dumps, so those dumps should replace bad bytes rather than throw.